When inserting a batch of samples, the caller learns only how many rows got stored, never why the rest were lost. A full disk, a dropped table or a closed database all look the same. Callers need SQLite's own reason for the first loss, and they need to know that nothing went wrong when the whole batch landed.

Today insert_samples returns just a count. It returns 0 early when the batch is empty, when there is no native handle, and when preparing the statement fails. It counts rows whose sqlite3_step gives SQLITE_DONE. If COMMIT fails, it logs with qDebug and rolls back, so the rows still pending are dropped. Every one of these paths throws away sqlite3_errmsg, apart from that one debug line. I will give the function an optional QString* out-parameter. It records only the first reason rows were lost, because later errors after something like a full disk are probably just fallout from it. Every return sets the out-parameter, even the empty-batch return, so a stale message from an earlier call never survives. A failed COMMIT counts as a loss only when a transaction was actually open.

The test should first set error to a stale value. A whole 501-row batch must clear it. Under the size-limited disk, the error must be empty exactly when a round stores all 501 rows. After the table is dropped, the call returns 0 and the error says "no such table". Other callers of insert_samples probably still need a look to decide whether they should surface the reason.